Scans with several workers are slower than they should be. The report only moves on when the calling thread wakes up and moves it, so every time the folder the report waits for finishes, everything stalls on a wake-up. Each move also wakes every lister, whether or not there is work for them. There is also a correctness problem: a parent folder is treated as done with its subfolders once its last subfolder is handed out, even while siblings are still being opened relative to it. The scan should keep the report moving without stalls, release a parent only when every subfolder has an outcome, and keep memory bounded when the report's reader is slow.

Today the calling thread of a multi-worker scan loops while the tree is not finished. Under the lock it calls collectReportLines, then calls notify_all on workToHandOut, then writes any lines outside the lock. If the report could not move, it sleeps on reportCanMove. A helper that finishes a folder gets a bool from finishListing saying whether the report waits for that folder. If so, it signals reportCanMove, and it then signals workToHandOut once per subfolder, up to the window. So each step of the report costs a full hand-off to the calling thread and back. Meanwhile the listers are either woken in bulk or woken per subfolder without regard to how many folders are actually waiting.

I want the helper that finishes the awaited folder to move the report itself, while it still holds the lock. The moved-past lines go into a shared ready buffer, and the calling thread only swaps that buffer out and writes it. A new moveReport helper appends through collectReportLines. It signals a linesReady condition only when lines were actually added or the tree has finished, so the writer is not woken for nothing. Because producers can now outrun the writer, I cap the buffer at kMostReadyLines, 4096. Past that cap, moveReport does nothing, and the calling thread moves the report again itself after each write. A slow reader therefore holds the scan back instead of letting lines pile up.

For waking listers, a wakeListers helper takes the tree's waiting count, subtracts the folders the current thread will take itself, and wakes at most that many threads, never more than the worker count. A helper passes one, since it loops back to take a folder. The calling thread passes zero. The worker count now has to live in SharedScan, so I give it a constructor that also builds the FolderTree with a window of kWindowPerWorker times the worker count. I also let the window be overridden from an environment variable named TMW when I experiment, with 64 as the default.

The parent release is the real bug. lastOfParent used to be computed in handOutFolder as "nextToList reached the end". doneWithSubfolders then ran outside the lock right after listing, while earlier siblings might still be opening relative to the parent's ref. That flag has to move into finishListing. It should count a new subfoldersListed per parent under the lock and report lastOfParent only when every subfolder has an outcome, returning a ListingOutcome that also carries reportWaits. HandedOut therefore needs a non-const parent and no longer carries lastOfParent. I call doneWithSubfolders under the scan lock now, which is acceptable because it is a one-time release per parent.

The calling thread's loop becomes: move the report, wake listers, write if anything is ready, otherwise stop if finished. Failing that, with a single worker it lists a folder itself, and with several it waits on linesReady. The order matters for the end of the scan. A helper that finishes the last folder signals even when it adds no lines, because finished alone justifies the signal. The loop still drains any ready lines before it checks finished. A failed write still breaks out and sets stopping. With one worker, listHandedOut also moves the report, and wakeListers merely signals a condition nobody waits on.

Tests should pin down several things. The report order with several workers should match the single-worker order. doneWithSubfolders should never run for a parent while one of its subfolders is still being listed. A writer that blocks should keep the number of buffered lines bounded. A scan whose last folder finishes on a helper should terminate rather than hang, and a write failure should still stop the helpers. The other files' test helpers now take a ReportWriter, and those call sites probably need a look as well.